When an archive is extracted, every entry re-walks and re-creates its whole folder path beneath the destination root, even when it lands in the same folder as the entry before. This is wasteful for folders with many files. Entries in one folder should reuse that folder's open handle.

Today `make_folders_beneath` handles every path component the same way. It calls `mkdirat`, tolerates EEXIST, and then does an `openat` with O_DIRECTORY | O_NOFOLLOW. The work is repeated for each entry, so a folder holding thousands of files costs a mkdir attempt and an open per component per file. I want a small cache in the header that remembers the last root and relative path and their `FolderHandle`. On a match it returns a pointer to the cached handle, and only on a mismatch or an empty slot does it call `make_folders_beneath` again. A pointer stays valid until the next call, and a single-slot cache matches how tar entries usually arrive, grouped by folder. It is meant for one thread only. On a failed open I reset the slot first, so no stale handle survives.

Separately, I'm reordering the walk to try `openat` first and fall back to `mkdirat` only on ENOENT. Existing folders then cost no mkdir syscall. The existing link-versus-not-a-folder diagnosis after a failed open must keep working on that path. Tests should check these cases. The same path gives the same handle. A changed path or root reopens. A failure leaves nothing cached. Existing folders are opened without error.